When a split finishes, the summary gives only counts of failures. It does not say which files failed or why. It also does not count sources that were due for deletion but were kept because their text needed substitute characters. Users need both the paths and that count to see what went wrong and to find files that were left in place.

SplitSummary now keeps bare counters: failedOutputs, unreadableSources and undeletedSources. A caller can tell that something failed but cannot say which part or source, or why. A source that is kept because replacement characters were needed is not counted anywhere, so it looks as if it was deleted. The merge side is getting the same treatment: a Failures list from files/failure.h and a keptForReplacements counter. The command line there prints the failures and passes the new counter to finishJob. Split should follow the same pattern so both commands report in one way.

I'm adding a Failures member next to the counters rather than swapping the counters for a list. That way the counters stay cheap for the summary line, and the list keeps each failure with its path in order. The split engine still needs a look: every place that increments a counter should also record the failure. The split CLI probably needs to print the failures and include keptForReplacements in its exit status, as merge does. A test should check that an unwritable part appears in failures with its path. It should also check that a source kept for replacements is counted apart from undeletedSources.